In the program's ordinary list boxes, the first Up or Down arrow pressed after the list takes focus does not select the line the list marks. Only the lists of windows whose letter keys run commands behave that way. So a command can act on a line other than the one the arrows seemed to choose. Every list box should behave the same way, whether or not it has a handler attached.

Today the arrow behaviour lives in CommandKeyList: it overrides keyPressEvent so that the first arrow pressed while no line is selected selects the line the list marks. LineList, the base list box of the program's windows, only overrides selectionCommand, which keeps a chosen line chosen (KeepingTheLine). A plain LineList therefore lets Qt move the current index on the first arrow without selecting it. The line shown as marked and the line a handler reads through SelectedRow can then differ. The fix is to move the keyPressEvent override up from CommandKeyList into LineList, so every list box gets it. CommandKeyList keeps only the empty keyboardSearch override, and its comment shrinks to the letter-key point. I prefer this to adding the override to each subclass or wiring it into OnLineChosen, because the task asks for every list box to behave this way whether or not it has a handler attached, and LineList is the one place all such lists are made. EntryList, called LineList's twin, probably needs the same behaviour and should be checked.

The comments on LineList and OnLineChosen need to describe the new rule. A test should pin down several cases. With a fresh LineList that has a current index but no selection, the first Down selects the marked line. Later arrows move the selection normally. A CommandKeyList still ignores letters. A Ctrl+click on the selected line still leaves it selected.